The page's city search gets back bare names with no state, so a name shared by several states cannot be told apart. TRINDADE, for example, exists in both PE and GO. The search should return each match together with its UF. Also, when the added-cities file cannot be read, the page is told there is an empty list. It should be told there is no list at all, because an unreadable file is not an empty one.

The binding file exposes App's methods to the page. SearchCities returns a List of strings, which carry no UF. ListAdded is wrapped in List(...) around a plain vector. App::ListAdded returns {} on error, so the page sees [] and cannot tell a read failure from an empty file. I'm changing ListAdded to return an optional vector, nullopt on failure after logging. Then the binding hands that optional straight to BoundResult, which probably maps nullopt to null, as ListUFs already relies on. The new search returns one JSON text of {city, uf} objects, built by App from search::FindCities. I bind it with arity 1 next to GetMapData, which already returns JSON text. I'm using JSON text rather than a new BoundResult shape because it keeps the bridge unchanged.

The binding test's arity table needs FindCities with arity 1, and the method count goes from 12 to 13. Tests should pin both TRINDADE entries in order, PE then GO. They should check that an empty query and a query with no match both give "[]", that an apostrophe name like ALTA FLORESTA D'OESTE round-trips, and that ListAdded gives null on a repository error.